The Qt window can be shown in another language, but its message boxes still appear in Japanese. This covers the game's prompts and titles, the Yes/No button labels, and the end-of-game "…の勝ちです" notice. All of these should follow the window's chosen language, so that players who do not read Japanese can understand them.

Today QtDialogs::message takes the engine's UTF-8 text and title and hands them to the box as they are, through QString::fromUtf8. The Yes/No buttons are hard-coded as "はい(&Y)" and "いいえ(&N)". The game-end notice is built inside Game::終了 by joining the winner to "の勝ちです", so a window only ever receives the finished Japanese sentence. That sentence is awkward to translate word by word. I will give Dialogs a virtual gameEnd(winner) whose default keeps today's message, and have Game::終了 call it.

In QtDialogs, message translates its text and title, and gameEnd builds a whole sentence from the winner. Both feed one private show(QString, QString, …), so the closing check, modality and plain-text format stay in one place. The header needs QString for that. The button labels go through the translation lookup with QT_TRANSLATE_NOOP under "Game". Tests should check that a box's title, text and buttons follow the selected language. They should also check that the default gameEnd still shows "<winner>の勝ちです" titled "終了", and that while closing, show still returns No for a question and OK otherwise.